The GOO marker, the eight bytes 07 00 00 00 44 4C 50 00 at offset 4, is written out twice: once where a file is recognised as GOO and once in the file checker. The two copies even use different byte types. If one is edited and the other is not, a file could be accepted as GOO and then flagged by the checker, or the reverse. The marker's bytes and position should be defined once, so detection and checking always agree. The checker's findings and messages should stay the same.

Today `has_goo_marker` builds its own function-local `std::array<std::byte, 8>`, seeks to 4, reads and compares with `==`. The checker has file-level `kMarkerPos = 4` and a `std::uint8_t` array `kMarker`. It reads into a byte array and compares through `same_bytes`, which takes a byte span and a `uint8_t` span. For the message it wraps `kMarker` in `std::as_bytes`. Both copies hold the same values, but only by hand.

I want the position and the bytes in the reader header, next to `has_goo_marker`'s declaration. I'll make them `inline constexpr` so every includer shares one definition, and the header needs `<array>`. I'm choosing `std::array<std::byte, 8>` over the checker's `uint8_t` form. The reader already reads into `std::byte` buffers, so the check becomes a plain `==` and the value goes straight to `hex_bytes`. The buffer size can be `kGooMarker.size()`, so no literal 8 is left. With the marker gone from the checker, `same_bytes` no longer needs a `uint8_t` side.

I'll change `same_bytes` to take byte spans on both sides and turn `kDelimiter` into a byte array as well. The header delimiter loop probably still passes `kDelimiter` to `same_bytes`, so I need to confirm it compiles after the type change. `kFileEnding` is still a raw array, whose exact element type I should check. Its comparison then needs the same `std::as_bytes(std::span(...))` wrap that its message already uses. The size guard `ending.size() < sizeof kFileEnding` stays as it is. I also need to look for any other `same_bytes` callers elsewhere in the file.

Tests should pin down four things. A file with a wrong marker still gives one header finding at position 4, with the message "Kennung … statt …" and the expected bytes in the same hex form. A correct file gives no marker finding. `has_goo_marker` and the checker agree on both kinds of file. A broken header delimiter and a wrong file ending are still reported exactly as before, which covers the `same_bytes` signature change.